Some of the server-data code and its tests do not follow the project's formatting style. Short `if` statements sit on one line with their body. Braced lists in range-`for` loops wrap in the middle of the list. In the tests, long expressions, nested ternaries and concatenated strings wrap unevenly. Every later edit picks up formatting noise, and a formatter run or formatting check reports these files. The files should match the house style exactly, with no change in behaviour, so future diffs show only real changes and the formatting check passes cleanly.

The server-data builder is correct today, but many lines ignore the style the rest of the code follows. FindSeller, AddSellerMembers, ChooseSeries, DeviceParameterKey and BuildServerData all use guard clauses like `if (seller == nullptr) return choice;` or `if (!IsBlank(deposito)) obj.Set("deposito", deposito);`, with the body on the same line as the condition. In AddOptionMembers, the two range-`for` loops over flag names and `copias_*` names break their braced initializer list before the last element and continue under the opening brace. A formatter lays these out differently.

The style evidently wants the body of an unbraced `if` on its own indented line. For a long range-`for`, it wants the break straight after the colon, with the whole braced list packed on the next line if it fits. The test files have the same drift. Single-line `for` and `if` bodies need to move down. Nested ternaries in MembersOf should align on their `?`. The long string vectors kHead and kOptions go one element per line. Arguments to the TZRServerTCP constructor align after its opening parenthesis, and the chained `DatosServidor(...).Text(...)` call wraps at the assignment instead of mid-expression.

I could loosen the formatter settings so short `if`s are allowed on one line. That would only make these files the exception, and it would move the rest of the code the other way the next time someone formats. I'd rather make the files conform to the existing style. I'll run the formatter over them as a whole so there is no hand-tuned drift left to argue about. For the same reason I won't add braces or change any logic now. A formatting-only change should stay exactly that, so reviewers can confirm it by eye.

One edge case needs a careful look. The test writes a template as adjacent string literals, where a hex escape ends one literal and ordinary letters start the next. Those literals must stay separate. If they merged, the escape would run on into the following hex-digit characters and change the bytes written to the file. The formatter should keep them as two tokens on separate lines, but I'll check that the result still has two literals. The long `insert into gva43` statement also gets rewrapped across its `+` operators. I need to confirm that the pieces still concatenate to the same SQL text, with the same quotes and commas around each EncriptarNumero call.

Apart from that, every change only moves whitespace and line breaks. Moving the statement of an unbraced `if` to the next line does not change which statement it guards. Reflowing a braced list does not change its elements or their order. So the JSON from BuildServerData keeps the same members in the same order, and the flags and copy counts are still set from the same columns. Other files in the project may need the same treatment. Which ones still deviate needs a check with the formatter, not a guess.

No new test is needed, because no behaviour changes. The existing suite is the check. The member-order and member-kind tests, the series-choice cases and the parameter-key test should all pass unchanged. If anything in them breaks, a reflow slipped a token. The most useful extra guard is the formatting check itself: the formatter run on these files should now make no changes, so the style cannot quietly drift again.